The frame list's follow() and the detail chart's setLine() each compute, with their own hand-written loops, how many leading and trailing entries an old and a new sequence share. This duplicated logic has subtle bounds and is easy to let drift apart. One shared, tested helper should serve both, with no change in behaviour.

In FrameListModel::follow I scan rows against rows_ from the front until they differ, giving head. Then I scan from the back, never reaching into the head part, giving tail. Those two counts drive the beginRemoveRows/beginInsertRows ranges, so the rows around a rewritten row stay put. DetailChart::setLine does the same over edge vectors. There the tail scan sits after an early return, which fires when initialHigh changes or when both vectors are equal. I'll move the pair into a shared commonEnds(a, b) in navigator/common_ends.h that returns both counts, and call it from both places. In setLine, tail will then be computed before that early return. That costs a bit of work on the return path, but the result doesn't change.

A test should check that tail never overlaps head. For example, for [1,2] against [1,2,2], head plus tail must not exceed the shorter length. It should also cover empty inputs, equal sequences, one-sided growth and a change in the middle.